The conversions that narrow 16-bit-per-channel RGBA down to 8-bit RGBA and 8-bit RGB are not covered by the strided-picture tests that the other family kernels already pass. Nothing checks that they follow each picture's row stride, that they leave the bytes between output rows alone, or that they refuse mismatched sizes. A kernel that assumes packed rows could shift every row after the first, or write into the padding, without any test failing. These narrowings should get the same coverage: a gapped run must match a packed run row for row, and bad input must be refused without writing anything.

The test file builds every picture through the `Pictures` fixture. It fills a packed buffer from a seeded generator, then copies each row into a second buffer whose rows are `kGapBytes` (11) longer, with the gap bytes set to `kGap`. `stride()` and `gapsKept()` both use that constant directly. This works for the byte-per-channel kernels tested so far. It does not work for a source made of 16-bit channels. With eight bytes per pixel and an 11-byte gap, the stride is odd, so reading the gapped buffer as `uint16_t` would give misaligned rows, and a stride that is not a whole number of channels probably cannot be described as a 16-bit picture at all.

I'm making the gap a per-instance value. The constructor takes a fifth argument, `gap`, which defaults to `kGapBytes`. I store it in a new `gapBytes` member, and `stride()` and `gapsKept()` read the member instead of the constant. Every existing call site keeps its behaviour because of the default. A separate fixture for wide pictures would repeat all the fill and copy logic just to change one number, so this is the smaller move. For the narrowing source I use 8 channels and a gap of 16, which makes the stride 23·8+16 = 200 bytes. That is a whole number of 8-byte pixels, so it is also aligned for `uint16_t`.

The new test runs a case table over RGBA64ToRGBA32 (four output channels) and RGBA64ToRGB24 (three), both taking an `RGBA64Picture` source and a `BytePicture` destination. I don't build the 16-bit source separately. A small lambda reinterprets a byte view as `RGBA64Picture` with 4 channels, keeping its width, height and `strideBytes`, so the packed and gapped sources hold the same values. Each case runs once packed into packed and once gapped into gapped. The gapped output rows must equal the packed output, and the output gaps must survive. The `EXPECT_NE` against a snapshot of the output taken before the run catches a kernel that writes nothing. That check only means something because the output is seeded differently (2) from the source (31).

Matching rows do not show that the values are right, since a wrong mapping could be applied the same way to both layouts. So I pin down one point of the arithmetic as well: the first output byte must be the high byte of the first 16-bit channel. That rules out truncating to the low byte, or rescaling in some other way, without my having to restate the whole conversion.

For the refusals I snapshot the output, then call the kernel twice with bad input. The first call gives a source one pixel narrower than the destination. The second gives a correctly sized source but a destination with one channel. After both, the output must be byte-for-byte unchanged. The kernels probably need to check sides and channel counts for this, and that needs confirming in the conversion code along with how they report failure, since the function pointer type returns void.

Outside this file, core/convert.h has to declare these functions with the view-based signatures, and the test now includes it. The definitions have to walk rows by `strideBytes` on both sides. I also still need to check that `RGBA64Picture` has both the constructor the lambda uses and a `packed` factory.